Today the Edit menu commands and the data tool buttons in the data-entry window (cut, copy, insert rows and the like) act on the rows while a cell or box is still being edited. The text being typed is lost or lands in the wrong row. The general-parameters dialog has a similar problem: it rebuilds the windows and loses pending typing. What is typed should always reach its own row first.

The `datos` wrapper in ConectaOrdenes checks that MarcoDatos exists and that PanelSBDatos is visible, and then runs the command straight away. A grid cell editor, an EditorCampo, a ComboBusqueda, or a box of the cross-table panel may still hold text that has not been written into its row. The command then moves, copies or inserts rows around an edit that was never committed. TMarcoDatos::CierraPagina already begins by flushing all of these, but it also posts the masters and commits the tab, and it is meant for leaving the tab. I don't want that here, because the user should stay where they are. So I split the flushing step out into its own method, TerminaEdiciones, and call it from the wrapper before `orden`.

MParametrosGeneralesClick has the same gap. Once the dialog is accepted, the windows are rebuilt from the model for the new week, so anything typed must be confirmed beforehand, while the week is still the one it was typed for. I call ConfirmaEdiciones before MuestraParaGen. Calling it even when the user cancels seems harmless. A test should type into a cell, invoke copy or insert, and check that the text sits in the original row.